Bitmaps drawn for print have no way to say what resolution they were made for. When a user asks the batch tool for a size in millimetres at a given `--dpi`, the BMP should record that resolution in its header, so that printing or layout software places it at the intended physical size. Nothing else in the file may change, and a drawing without a stated resolution must stay byte-for-byte as it is.

Today `SymbolEngine::DrawBitmap` takes the picture size, the module pixels and the output image, and it writes the headers with whatever resolution it always uses. An existing test holds that bitmap equal to the exports file byte for byte, so the default has to stay. I will add an optional trailing resolution argument, given in pixels per metre, and a helper that converts from dots per inch. Existing callers and that byte-for-byte test then stay untouched. The resolution also goes into the image as `pixelsPerMetre`, so callers can read back what was written. I am converting once at the edge rather than threading dpi into the header code, because the BMP header fields are in pixels per metre.

The conversion has to round to the nearest whole number, not truncate. 300 dpi comes to about 11811.02, which gives 11811. 96 dpi is about 3779.5, where truncation would give 3779 and rounding gives 3780. The test pins both values. It also draws the same symbol with and without 300 dpi and checks that the two byte streams are the same length. Bytes 38 through 45 (the X and Y pixels-per-metre fields) must hold 11811 little-endian in each, and every other byte must match. The option parsing for `--dpi` and millimetre sizes probably still needs to pass this value through to the draw call; that needs a look.